When the bucket table shrinks or is re-formatted, the memory behind the dropped tail is punched out right away. A reader still holding the larger count can be partway through an operation on that memory. The tail should stay backed for a grace period and be freed only afterwards.

Right now `format()` maps the old file whole and then shrinks the mapping. `resize()` publishes the new count, sets `count_`, and calls `mem_.resize(fileSizeFor(count))`. The comment in `format()` says this shrink releases the old entries' memory at once, punching it out while the file keeps its size. The header says the same thing for shrink: remap smaller, then punch out the tail. The weak spot is a lagging reader that loaded the larger count before the publish. It may still be reading the tail within its operation, and only notices the changed pair afterwards. If the memory is punched under it, that read is lost.

The fix keeps the tail backed for a release grace and frees it at a later `releaseTail()` call. The order stays the same: publish first, then shrink the mapping. I'm changing the comments in `format()` and `resize()` and the header's shrink description to say this. Whatever `mem_.resize` does to a shrunk tail probably needs a look. A test should check that after a shrink the tail still reads correctly until `releaseTail()` runs, and that the file size never changes.